The pause-and-resume motion test cannot compare paths sample for sample. It drops repeated set-points first, because cycles that wait on the planning thread repeat samples, and how often depends on machine speed. The traces should match exactly, so the test pins down the real sequence.

Right now the test fixture's Cycle samples the generator, then sleeps 200 microseconds if planning is still running. So how many cycles pass before the next path appears depends on the planning thread's timing. A cycle that ends one path while the next is still being planned repeats its last set-point. The PauseAndResumeMidMotionContinueTheSamePath test works around this with a `distinct` lambda. It collapses consecutive joint vectors that agree within 1e-6 before comparing the paused trace with the reference. That hides exactly the kind of duplicate or missing sample a pause bug could cause.

The fix belongs in the fixture. Cycle should wait for planning to finish before it samples, so a path never shows up halfway through. With a generous timeout on that wait, a hung planner probably makes the run fail instead of blocking forever. Then both runs are deterministic. The test can compare `paused.trace` and `reference.trace` directly, element by element, and keep the size check and the 1e-4 tolerance. The comment should now claim only that the paused cycles added no samples.